On Linux the device layer is still a stub: every attempt to open a physical drive or SMARTVSD fails with "no such file", so the SMART module never sees a disk and every slot stays empty. I want real drives to open from the drive map. That map is the CORVA_DRIVES variable when it is set, otherwise the disks under /sys/block. Drive images (.json and .bin) should also be openable, so the SMART exchanges can be exercised without hardware. Opening should disturb disks as little as possible, and a broken entry should be reported once, not on every refresh.

The layer today is a placeholder class. Its CreateFile sets ENOENT and returns INVALID_HANDLE_VALUE for every name. DeviceIoControl and CloseHandle just return FALSE. GetVersion hardcodes major version 10 on the NT platform. Nothing in the SMART path can succeed, so whatever the module reads is empty. I'm replacing it with a LinuxDeviceLayer that SystemDeviceLayer hands out.

The layer resolves names in two steps. ParseDeviceName tells a physical-drive name from SMARTVSD. The drive number then indexes the current drive map. I re-read the map on every lookup. When the variable is set, I parse it again only if its text has changed. Otherwise I rescan /sys/block every time, because a program can run for days while disks come and go, and a map cached at startup would go stale. Map entries are either image files or device nodes. Images go through a loader that is given the injectable open function, so tests can feed it files. Nodes are opened O_RDONLY | O_NONBLOCK | O_CLOEXEC whatever access the caller asks for. A write open can wake a sleeping disk when it is closed, and it makes udev probe the disk again. After the open, fstat has to report a block or character device. Anything else is closed and fails with ENODEV.

Handles come from one counter that starts at kFirstHandle, shared by every layer in the process. Numbers therefore never collide across instances and are never reused. DeviceIoControl accepts only what ClassifyExchange recognises as one of the five SMART exchanges, and refuses the rest with EINVAL, so no arbitrary ioctl reaches a drive. GetVersion is answered in the layer itself. Its device map is the drive's own bit for numbers below 4. For SMARTVSD it is the image entries among the first four map slots, because on Linux SMARTVSD knows only images. The other exchanges run through RunExchange. The drive behind it is an ImageDrive that copies the matching sector, an SgDrive over the open fd, or for SMARTVSD whatever drive bDriveNumber names. If that number has no image, or the image fails to load, an AbsentDrive fails every command with the right error. The caller then gets a normal failed exchange rather than a crash.

Several edge cases need care. A drive number past the end of the map, or an entry of kind None, gives ENOENT. Node open failures are reported through ReportDriveFault only when the path or its errno changes, and the record is cleared on the next successful open, so a missing disk doesn't flood the log on every refresh. CloseHandle on an unknown handle or on INVALID_HANDLE_VALUE returns FALSE without touching the last error, which the caller may still want from its failed open. The destructor closes any fds still held. GetVersion now copies every field from the options, szCSDVersion included, instead of hardcoding values.

This depends on a header for LinuxDeviceLayer and its options (sysBlock, devDir, open, version), on sg_drive.h with MakeSgDrive, and on the drive map, image loader and exchange helpers. Those probably live in files I still need to check against these calls. A dump tool can then print the slots.

Tests should cover these points:
- A map from the variable pointing at .json and .bin images produces identical IDENTIFY, data and threshold sectors.
- A non-device path fails with ENODEV and is reported once.
- Numbers beyond the map give ENOENT.
- SMARTVSD's GetVersion bitmap lists only image slots.
- Non-SMART control codes are rejected.
- Closing an unknown handle leaves the last error alone.
- Handles from two layers never coincide.